The serial pty hang-up test still captures errors by swapping the serial port's own exception reporter. Reported errors are meant to reach the application-wide exception manager, which stands for the crash reporter. The test should capture them there, so it exercises the path real errors take.

Today the HangUpGivesOneErrorAndQuietness test calls SetExceptionReporter with a lambda, keeps the previous reporter, and restores it after closing the port. In the reporter code, ReportException now falls through to ReportExceptionByDefault when no reporter is installed. That default goes through tv::ExceptionManager first and passes the error on only when the manager does not handle it. Overriding the serial-level reporter therefore skips the manager entirely. The shared test support now provides test::ScopedExceptionHandling, which installs an ExceptionManager handler that forwards to a function and counts each exception as handled. I switch to it so this test matches the others.

The capture has to end before the port is reopened, just as the old restore did. A plain scoped object would live to the end of the block, so I hold it in a unique_ptr and reset it at that point. The capture lambda keeps its mutex and timestamp. Only one capture can be active at a time, since the slot is static. The exception_reporter.h include then has no remaining use here and goes. The test should still assert exactly one reported error and quiet afterwards.